Converting a QColor chosen by the user into the stored 0x00BBGGRR value is written out separately in several places, including the diagram editor's line-colour and object-colour handlers. The font-to-record conversion is repeated in the same way. These copies should collapse into one shared conversion for each, so that every dialog stores colours and fonts the same way and a fix lands everywhere at once.

In this file, a local `bgrOf` packs red, green and blue into a 0x00BBGGRR quint32. Both `lineMenu`'s colour action and `muColorClick` use it to turn the colour the user picked into the optional value passed to `SetLineColor` or `ColorSelected`. The main window keeps its own `bgr` that does the same thing, plus a `fontRecord` helper. The text-editor dialog has yet another copy of that font helper, under the name `record`. `QvDiagramPaint` already owns the opposite direction, `color(quint32 bgr)` and `font(const QvFontRecord&)`, so its namespace is the natural home for `bgr(const QColor&)` and `fontRecord(const QFont&, quint32)`. Keeping both directions together beats picking one file's copy and exporting it from there.

Here I drop `bgrOf` and call `QvDiagramPaint::bgr` in both handlers. The std::nullopt path for a cancelled dialog stays as it is. The other files need the matching edits: declare both helpers in the paint header, define them outside its anonymous namespace, and point the main window and the text editor at them. A test should check that `bgr` round-trips with `color` for plain RGB values, including 0 and 0xFFFFFF. It should also check that `fontRecord` stores a negative pixel height and the style bits.